In the results window, the child/woman ratio table ("grd_rcm") handles its "Acre (total)" row badly, and its state child counts show as decimals. The total row should add up the municipalities' children, which should come to the state's figure, and leave the state's own columns blank instead of summing or repeating them. The state's "Crianças 0–4 (UF)" counts should display as whole numbers with thousands separators, like the other count tables.

The grid test checks each table's headers and the format of one column. For grd_rcm it checks column 3, "Crianças 0–4 (UF)", against a pattern that allows two optional decimal places. These are counts of children, so fractional display makes no sense. I am tightening the pattern to match grd_nasc_sexo: one to three digits followed by dot-separated groups of three, with no decimals. The display code probably still formats this column as a generic real value and needs changing so counts come out as integers.

The bigger problem is the total row. A generic "sum every numeric column" total is wrong here. The state columns repeat the same UF value on every municipality row, so summing them multiplies the state figure by the number of municipalities. The municipal children, by contrast, should add up to the state's figure. So the total row should sum only the municipal columns and leave the state columns empty. I will look at how the other grids build their totals to decide whether this table needs its own total logic or a per-column option in the shared code.

The test should pin down three things on the last row. Column 2 reads "Acre (total)". Column 3, the state children, is an empty string. Column 6 shows the same text as row 0's column 3, meaning the summed municipal children equal the state value. Comparing the shown text rather than raw numbers also confirms that both cells use the same formatting.